Record structs like ClassHoursRecord are packed, but code still binds references or iterators to their fields (the teachers array, sort keys built from fields). That means accesses at misaligned addresses, which are undefined behaviour and can trap or be miscompiled. Every access to packed fields should go by value.

In AssignRowTeachers, each matching row is copied out of d.classHours. Its teachers array is then cleared with std::fill over std::begin/std::end. Later, std::find looks for the first zero slot and assigns assignment.teacher through the resulting pointer. Both algorithms work through pointers into a packed member, so they may touch misaligned EntityId objects. Compilers warn about taking such addresses, and strict-alignment targets can fault. The behaviour I want stays the same: clear all kMaxGroups slots, then put each matching teacher into the first free slot, and drop it silently when every slot is full. Indexed loops that read and write row->teachers[g] directly let the compiler emit unaligned-safe accesses.

The same pattern shows up elsewhere. TeacherCount uses count_if over the array. The std::tuple<int,int,int> keys in the sort and insert code are built from packed fields. For those I add a SortKey helper that takes its ints by value, so each field is copied before use. Other packed-field uses across the project probably still need a look. A test should cover rows with more assignments than kMaxGroups, check that zero slots are filled in order, and confirm that the sorted order is unchanged.